The TODO above `operationToRetry` is vague about the future test. It speaks of a pending operation store "whose mark another process holds" and never says how that shows up or what the test should assert. Reword it so a later contributor knows what to build and what to verify.

Today the TODO says that once pending attachment operations carry a sending mark, the retry is where the mark is taken. It says a store whose mark another process holds belongs beside `SessionStore` in offline_client.hpp, with an operation that retries under it. That describes a situation and not an interface. It does not say how the store signals that the mark is held, or what the retry has to show.

I'm rewording only the comment. The store it describes has `markSending` answer nothing, and that empty answer is how "another process holds the mark" appears. The retry operation then checks that nothing is sent. This ties the fuzz case to the observable contract, which is no send when the mark isn't obtained, instead of to the concurrency story. The template body of `operationToRetry` stays as it is. Nothing else needs to change now, and the eventual test should pin down that a held mark results in zero sends.